The sample-picture viewer on the upload screen attaches itself to whatever the application's key window happens to be. That may not be the window the upload screen is in, so the pictures can land in the wrong place or not appear at all. They should cover the upload screen's own window, above every screen, including the modal upload screen.

Today ShowImgView::showImages asks kit::Application for the key window and adds the viewer as a subview of it. The viewer therefore depends on global application state it has no reason to know about. If the key window is a different window, or there is none, the samples end up elsewhere or silently never show. The screen that opens the viewer does know which window it is in: its own view's window. So the decision about where to place the viewer belongs to UploadViewController, not to the view.

I'll drop showImages from ShowImgView, together with its Application and Window includes. In their place, UploadViewController gets a showSamples that adds the freshly built viewer to view()->window(), and onClickedShowImg calls it for the Samples tag. If the screen's view has no window, nothing is added. That matches the old behaviour when there was no key window. The header comment needs to say that the upload screen lays the viewer over its window, and that the window owns it until the tap. The review-tag branch stays as it is.

A test should pin down that tapping Samples adds the viewer to the upload screen's own window even when another window is key. It should also check that the tap still removes the viewer.